The rule for which table's connection and dialect a select query runs on is private to the query generator. Other code, tests included, needs to ask the same question. It should get an answer from the query API that always matches the generator's own choice.

Right now GenerateSelectQuery relies on a file-local helper, FirstTableOf. When the DSN map is valid, it uses that helper to choose the table. The rule is the first entry of query->tables if it has a tableName, otherwise the leftTable of the first join, otherwise null. On null the generator logs "No Tables selected in select query." and gives up. Because the helper is static to this file, any other caller would have to copy the rule, and copies drift apart. So I'm moving it into the select-query API as GetSelectQueryFirstTable, declared in the public header with FW_API, and having the generator call it. Keeping a local wrapper around it would give no benefit.

The public version also needs a null check on the query itself. The old helper didn't need one, because GenerateSelectQuery probably handles a missing query earlier. The returned string belongs to the query, and the header should say so. Tests should cover four cases: a table list, a joins-only query, a query with neither, and a null query.